ServiceFault is defined inside Handlers.h. Code that only needs to raise it, like the storage and list-type sources, has to pull in the whole handler and request-context header, with "../Handlers.h" reaching up a directory. Those parts should be able to use ServiceFault without depending on the handler machinery.

Today ServiceFault is a small class in Handlers.h that derives from std::runtime_error and keeps the QString message for SOAP faults and REST {"error": ...} bodies. The storage code throws it from runQuery, and ListTypes.cpp and Store.cpp include "../Handlers.h" just to get it. That drags in CallerInfo, RequestContext, the handler typedefs and the Qt container headers, and it makes the lower layer depend on the dispatch layer above it. I'll move the class as-is into its own ServiceFault.h. Handlers.h then includes it, so every handler that gets ServiceFault through Handlers.h keeps compiling. The <stdexcept> include moves with it.

Store.cpp and ListTypes.cpp switch to including "ServiceFault.h" directly. The runQuery comment that says ServiceFault comes "from Handlers.h" needs fixing. The new header has to be on the include path of both directories, and the build files probably need the header listed. I should grep for any other file that includes Handlers.h only for ServiceFault. There is no change in behaviour, so the test is a clean build plus a check that a failing query still turns into a fault with the driver's message.